Some of the test and recording tools do not match the project's formatter. Trailing comments use extra padding before the `//`. Long printf argument lists and nested conditionals are wrapped by hand. One-line lambdas in the trophy case table hold several statements. The files should come out the way the formatter writes them, so that later edits produce no formatting noise in review.

This is a layout-only pass, and behaviour must not move. In this file the comment on `pauseFrame` in `StagePlan` has five spaces before `//`, where the formatter wants two. The printf summary in `RecordStage` packs its arguments and a nested ternary onto hand-wrapped lines. I'll let the argument list reflow to the column limit. The ternary chain that maps `coverage.endReason` to "game over", "cut off" or "cleared" should become an aligned cascade, one condition per line. The format string, the argument order and the three strings stay the same, so the printed line is unchanged.

The companion trophy test file gets the same treatment. Its trailing comments lose their extra space. Each multi-statement lambda in `Cases()` expands to one statement per line, while single-statement lambdas stay inline. I'm not editing anything by hand beyond what the formatter produces, because a hand-tuned layout would just drift again. No new test is needed, since no logic changes. The check that matters is that the formatter leaves these files untouched afterward and that the existing golden and trophy tests still pass.